A fourth-group channel that holds a transmit frequency but has no transmit permission from the radio shows "RX only" in the grid's TX[MHz] column. The printed text report still prints the raw frequency for such a channel. Both views should agree and show "RX only", so the printout does not suggest the channel can transmit.

Today the grid's TX[MHz] column goes through a local TxFreq4 helper. When TxEnable is false and Txfreq > 0, it returns kReceiveOnlyCell. The text report probably formats Txfreq directly with FreqText4 and never sees that rule. I want one shared formatter next to FreqText4, used by both the grid column and the report, so the rule lives in a single place. The check becomes IsFrequency(ch.Txfreq) and no longer Txfreq > 0. That is probably meant to match how a "set" frequency is judged elsewhere, but I still need to confirm it agrees for zero and for negative values. I'll drop kReceiveOnlyCell and TxFreq4. I still need to find and update the report's TX printing.

In this Qt test, the grid cell and the listing's column 53 should both equal the grid's TX[MHz] cell. The expected grid value uses the literal "RX only" because the constant goes away. The MV-710 line-by-line report expectation changes for channel 3, which has no TX permission. The MV-510 fixture channel with Txfreq 1234.56789 gains TxEnable = true so it still prints a frequency.